The meter simulator always keeps every parameter write. Because of that, there is no way to rehearse the case of a meter whose calibration is write-protected, which accepts writes and then silently drops them. We want the simulator to be able to behave like that meter, settable from the command line. Then restore and verification paths can be tested against a meter that does not hold what it was sent.

Today the model's write handler copies each register of a write frame straight into m_params. It then runs the command if the command register falls in the range. A real protected meter answers the same way but keeps nothing. So I want the model to hold a range of ignored registers and to skip storing those registers while still accepting the frame. I'll keep two ints, m_ignoreFirst and m_ignoreLast, defaulting to 1 and 0. Since first > last, the default takes every write, so normal behaviour doesn't change. A setter lets the server's main parse "FIRST-LAST" and reject a malformed value, first < 1, or last < first with exit code 2.

The skip is per register, so a write that straddles the range still stores the registers outside it. The command check still reads m_params. If the command register lies in the ignored range, the stale value runs. That seems acceptable for emulating protection, but it's worth remembering. Tests should pin down that an ignored range survives a restore unchanged and that the restorer reports the mismatch.